The quote's rated figures (total premium, manual premium, assessment and the rest) sit loose on the quote beside its inputs. Callers and tests read them directly, and nothing marks which fields are rating output. They should be reachable as one grouped set, so saved and reopened quotes can be compared and reasoned about as a unit.

Right now every premium figure is a direct member of the quote: TotalPremium, Assessment, TotalManualPremium, ModifiedPremium and so on. That puts output next to the inputs and gives no single thing to copy, compare or clear after CalculatePremium. I want the computed figures grouped under a Results member on the quote. The classes probably move behind a Classes() accessor as well. Once the fields move, every reader has to follow, including the tests.

In this save-killed test, two places read the total. One is the forked child that saves a quote and writes "id total payroll" to the report pipe. The other is the check that a reopened quote recalculates to the same total. Both now read quote.Results.TotalPremium. Nothing about the test's meaning changes. It still pins that every quote that survives a killed save reopens with the recorded classes, the same total after recalculation, and the customer its step implies. The finance, form-field and MA rating tests need the same rename, and a full build will catch any reader I miss.